Browsing an archive package with nested packages is limited today by a fixed walk depth of 64. That bound cuts off legitimate stores: a chain of 200 genuine nested packages is refused. It also does nothing to stop a store that names the same package several times at each level from being walked once per path, which for 41 levels means 2^40 paths. A package that names itself is only caught once that depth is reached. The walk should cost work in proportion to the stored packages, load chains of any depth whole, and report real loops as a damaged package. On every failure, including running out of memory, every loaded record must be given back.

Right now, when LOAD_NESTED is NO and the module loads one level per call, the browse walks nested packages by loading each nested entry and stops at a depth limit. The existing test pins that limit: a package whose nested package is itself ends with 0x801499F0 after exactly 64 LoadNestedPackage calls, and every record plus the top-level one is freed. That count is the whole protection against loops. It refuses deep chains that are perfectly fine. It also bounds only the depth, not the breadth. A store where each of 41 levels names the next package twice is never deeper than 41, so the depth limit never trips, and a walk that follows every path probably never finishes.

The cause is that the walk has no idea which package it is in. It only counts levels. Stored packages can carry an id, so I want to use that. I'll keep the packages on the current path in a stack the walk owns, and keep the ids already walked in a table. A nested package whose id is already on the path is a loop, which is a damaged package, found at the first repeated load. One whose id was already walked is not descended into again. So loads grow with the nested entries in the store, not with the paths through it. I'd rather do this than raise the depth limit. A bigger number still refuses some genuine chain, and it does nothing for the doubling store.

Packages without an id can't be recognised, so for them I keep a bound, but on the count of such packages rather than on depth. From the test I expect a self-naming package without an id to stop after 4097 loads with the damaged-package status. Below that bound, a chain of 200 without ids read whole still loads. The stack and table should be heap memory that grows, since a depth limit no longer bounds them. Both allocations can then fail, and the browse must return kStatusNoMemory and still free the loaded records and the retrieved one.

There are some edge cases. When the module reads the whole tree in one load (LOAD_NESTED=YES) or reads nested trees itself, it has its own record bound. The doubling store should then fail with 0x80FF0104 from the module, not hang, while a 200-long chain loads whole. On success the package object keeps the retrieved record, so only the nested loads are freed. On failure the retrieved record is freed too. Every FreePackage call must return 0.

For the tests, I'll turn the self-reference test into two cases: with an id, one load; without one, 4097 loads. Both expect 0x801499F0, nothing returned, and frees equal to loads plus one. A parameterised NestedStoreTest builds stores level by level with optional ids and a repeat count. It checks the status and the number of LoadNestedPackage calls. For the doubling store with one-level loads that count is 80, and for the 200 chain it is 199. It also checks, through the first entries, that a whole-tree load holds levels minus one nested levels. I'll add an operator<< so gtest prints the case by name, and a name generator. If the walk were still by paths the test would hang, so a recorder hook makes every load past 10000 fail with its own status. A wrong walk then shows up as a wrong status and count, not a stuck run.

Last, a memory test stores a package with one nested child. It fails the allocator on exactly 16×24 bytes, the initial stack frames, and then on 64×8 bytes, the initial id table. Each time it expects kStatusNoMemory, no object back, and frees equal to the loads made plus one. Those sizes have to match what the walk really allocates first.